Text on the printer surface is sized in twips, so it measures the same on every device. The on-screen canvas builds its fonts separately and can drift from the printout. Printed and on-screen text should come from one shared font recipe, so layout and measurement always match.

Today PrinterSurface::font() builds its QFont inline. It takes FontName and sets the pixel size to FontSize times 20, rounded and held at no less than 1. It applies bold, underline and italic, turns hinting off, and then refreshes metrics_. The canvas controls probably need the same device-independent font. Keeping two copies of the recipe invites them to diverge, for example if one keeps hinting and the other does not. I'll move the recipe into a shared TwipsFont::make(name, size, bold, underline, italic) in the editor controls. The surface then calls it, and the <cmath> include becomes unnecessary.

The cache check on fontKey_ and the fontVersion_ bump stay as they are. The shared helper has to keep the exact rounding and the minimum of 1 for tiny or zero sizes, plus PreferNoHinting. The canvas code that builds fonts still needs a look so it can switch over too. A test should pin that the pixel size for sizes such as 10, 0 and fractional values, and the style flags and hinting, match what the surface used before.